Today, as soon as the receive buffer holds anything that cannot be framed, the connection is marked broken. That covers noise before a frame, a non-numeric BodyLength, or a BodyLength over the bound, and the session has to drop it. The standard FIX session rules say a garbled message is ignored and the session goes on. So a site running those rules should be able to skip such bytes, pick up at the next frame, and keep its connection open. Skipping must not let the receive buffer grow without limit while garbage keeps arriving. The existing strict behaviour should stay the default.

Right now cutFrame looks once at the bytes from `head`. If prefixPlausible fails, or the BodyLength field has a non-digit, more than MaxBodyLengthDigits digits, no digits at all, or a value above MaxBodyLength, it sets `broken` and returns false. Nothing is ever thrown away, so one bad byte ends the stream. That is correct under the strict rules, but under the standard rules we need to recover. I'll add a `resync` flag on Comm, off by default, which the session sets through setResync.

I'll turn cutFrame into a loop. Each point that used to set `broken` now calls skipGarbage. When resync is off, skipGarbage sets `broken` just as before, so the strict path is unchanged. When resync is on, it searches for the next "8=FIX" after `head`. The search starts at head + 1 so it cannot find the same bad start again. If a match turns up, `head` moves there and the loop tries again. The digit scan needs a small fix. A bad character now ends the scan with a `framable` flag instead of returning, because otherwise running out of bytes mid-number ("wait for more") would look the same as hitting a bad character ("skip"). Only a framable prefix with no SOH yet means we need more data.

If no "8=FIX" is found, I can't drop everything. The buffer may end with the first few bytes of a frame start that is still arriving. So I keep the longest tail, at most four bytes, that matches a prefix of "8=FIX", and move `head` to its first byte. I cap the tail at size − head − 1 so the kept tail never includes the byte at `head`. That keeps the buffer bounded under a flood of garbage and still lets a frame split across reads reassemble.

Resync can't catch a BodyLength that is too short but still plausible. The cut comes out short and it is up to validation to refuse it. After that, resync lands on the next frame. Tests with resync on should check four cases: HTTP noise before a heartbeat, a non-numeric BodyLength, a BodyLength over the bound, and a short BodyLength producing the short cut followed by the heartbeat. In each, isBroken must stay false. After that, 5000 bytes of 'x' followed by a heartbeat must still deliver the heartbeat. The existing broken-stream test covers the default.